The test game mirror serves only synthetic bytes for every download and library it rewrites. Tests therefore cannot serve a real file at a public address, such as a client jar that actually runs. Tests need a way to hand the mirror real contents for chosen addresses and have those bytes served in place of the synthetic ones.

Today, rewrite_download serves one of two things when no file is already known for the address. For archives it serves natives_archive(url). For everything else it serves synthetic(url, real_size). rewrite_library does the same with synthetic(base + path, 0). Nothing lets a test put real bytes behind a public address. That is a problem for tests that need to launch a real client or check a real artifact. I am adding a contents map keyed by public URL to GameMirrorOptions. A small helper, given_or_synthetic, looks the URL up in that map and wraps the bytes in Content. Otherwise it falls back to synthetic. Both rewrite paths then call the helper, so the lookup lives in one place and cannot drift between them.

Archives keep going through natives_archive. Those are built on purpose, and I don't see a need to override them yet. Lookup is by exact URL, so the key must match the address as rewritten, which for libraries is base plus path with the slash added. Because this->file(url) is checked first, an address that is already served keeps its bytes. A test should check that a mapped address serves exactly the given bytes, that the rewritten sha1 and size match those bytes, and that unmapped addresses still get synthetic contents.